When a sweep runs many points that share one longer run, every point gets its own copy of the first reactors of that run before its result is produced. A run can be large, so this adds copying and memory churn to every point. Each point's result should be produced straight from the shared run, with the same output as today and for any number of jobs.

Today `PointRuns::run` always returns an owned `RunRecord`. For a point that shares a longer run, `runPrefix` builds a new record: it copies the model, assigns the reactors up to the first one past the count, and copies the error when its reactor is within the count. `runSweepProducing` passes that record to `produce` as `RunRecord&&`, so every shared point pays for a copy that is used once and then dropped. Making `runPrefix` return a `RunView` removes the copy: its reactors become `first(n)` of the shared run's span, and the error pointer is cleared when the error lies past the count. An error before the first reactor, or within the count, stays.

A plain `run()` that returns a view would dangle for a point that runs alone, because its own record is a temporary. So I add `withRun(index, use)`, a template that calls `use` on a view of the shared prefix, or on a view of a local `runPoint` result that lives while `use` runs. For this, `runPoint`'s declaration has to be in this header. `run()` stays for callers that need to own the record, and it copies out of the view. `produce` now takes `RunView`. `studyPoint` and the formatter lambdas have to change with it, and `studyPoint` may need a look, since it could keep the run and now must copy whatever it keeps. I also replace `call_once` in `sharedRun` with an acquire-loaded flag and a few shared locks, so waiters are not woken through a system call for every run made.

Tests should pin down three things. The view prefix must match the old copied prefix at the count boundaries, including an error before the first reactor and one past the count. The results from `withRun` must equal those from `run()` for shared and solo points alike. The output must not change with `jobs`.